The spec-drafting agent runs (Claude, Codex, and the version probe) inherit GitHub token variables such as GH_TOKEN and GITHUB_TOKEN from our environment. With those tokens, the agent can act as the user on GitHub. These runs should start without any GitHub credential, and the gh sanitized list should keep covering the same token names.

Today, sanitized_environment_names in the gh runner returns one hand-written list. It mixes the four token variables (GH_TOKEN, GITHUB_TOKEN, GH_ENTERPRISE_TOKEN, GITHUB_ENTERPRISE_TOKEN) with the host, config, prompt and debug switches. The spec-drafting containment remove list is built separately, from each agent's fixed names plus OTEL names. Nothing there strips the GitHub tokens, so a Claude or Codex child sees them. I could copy the four names into the spec-drafting lists too. That leaves two lists that can drift apart. Instead I'll put the four names in one shared constant array in the gh runner header, and build both the gh sanitized list and the containment remove list from it.

In this file, sanitized_environment_names starts from that array and appends GH_HOST, GH_CONFIG_DIR, GH_PROMPT_DISABLED, GH_DEBUG and DEBUG. It returns the same names in the same order as before. The containment environment also needs to drop the variables Store credentials were imported from, without listing a name twice. Tests should check the exact sorted remove lists for both agents, that GH_TOKEN named again as an imported variable still appears only once, and that the version probe and the Codex run never receive a token.